The Help menu's about box, update check and feedback dialog are not covered by the end-to-end tests. The update check and the feedback sending rely on helper libraries that sit beside the executable, and they read their web addresses from the current user's Kestrel registry settings. Tests need to run the program with or without these libraries, and with those addresses pointed elsewhere, so that both paths are exercised in the throwaway Wine prefix.

Today the test sandbox folder only holds a Kestrel.exe and its Values.xml, with helpers to write and read the plan file. The application is gaining Help menu behaviour: an options field, helperFolder, tells it where to find Update.dll and SendComment.dll, and when they are absent the feedback and update check do nothing. So a test has to decide whether those libraries are present. I'll add Sandbox::AddLibrary, which copies a named library from beside the Kestrel.exe under test into the sandbox folder, overwriting any existing copy. A failed copy is reported through ADD_FAILURE and the test carries on, so it shows up as a test failure rather than an abort. A sandbox without the call covers the "must do without" case.

The web addresses are probably overridable under HKEY_CURRENT_USER\Software\Kestrel, so tests should point them somewhere controlled. I'll write ScopedKestrelSetting as an RAII type: it writes a REG_SZ value whose size includes the terminating null, checks the status with EXPECT_EQ, and deletes the value in its destructor so one test's value does not leak into the next. It is non-copyable, because a copy would delete the value twice. This touches only the throwaway prefix. Tests should check both that the Help features stay inert without the libraries and that they work once the libraries are copied in.